The color-constraint test file is laid out inconsistently with the rest of the tree. Wrapped arguments line up under opening brackets, long lists of pop-up names are packed several to a line, and one short loop body sits on its own line. Whenever the formatter is run over the project, these hunks show up as noise. The file should match the project's current formatting style, so that reformatting produces no churn and later reviews show only real edits. The tests must mean and check exactly what they do now.

The test file builds a `Panel` holding both views' control tables. It defines `kAdvancedPopUpNames` (21 entries, with "" for the halftone slots), `kGrayTargets` (15 names) and `kEdgeTargets` (3 names). It then drives `vColorPresetConstraints` and `bMatchCondition` across table-driven cases. None of that is in question. What is off is the layout, which follows a different formatting style from the one the project now uses.

There are several kinds of mismatch. Continuation lines are aligned under the opening brace or parenthesis: the `Panel` control records, the "simulation None" case, and the `EXPECT_EQ(disabledTargets(panel), ...)` call. The name arrays and the `cases[]` table are bin-packed, several initializers per line, with padding spaces to form columns. The loop in `NullTableAndPositionsOutsideTheTableDoNothing` puts its single `EXPECT_EQ` on a separate line.

The accompanying edits elsewhere follow the same conventions, which tells me the rules themselves are what shifted. Continuation lines take a fixed four-space indent instead of bracket alignment. When a call doesn't fit, it breaks after the opening parenthesis. Trailing comments on consecutive lines are aligned, with one space before `//` on the longest line. Each case label gets its body on its own line. The `requires` clause sits on the declaration line, not the template line. A short loop stays on one line.

I want the file to be exactly what the formatter emits under these rules, rather than a hand approximation of it. So I'll reformat it with the tool, not edit by hand, and then read the result to confirm it is whitespace only.

Here is how the style treats each construct. Braced lists ending in a trailing comma go one element per line. That is why the 21 pop-up names and the 15 gray targets each take their own line, and why each `cases[]` row stands alone. `kEdgeTargets` has no trailing comma and fits once broken after the brace, so its three names stay on one continuation line. Where a record ends with a continuation such as `"ColorAsGrayCheckBox", 0, nullptr}`, it only moves to the four-space indent.

I also need to guard against accidental semantic edits. Reflowing string arrays makes it easy to drop or duplicate an entry, or to shift an empty halftone slot. I'll check that `kAdvancedPopUpNames` still has 21 entries with the empty strings in the same positions, so the table-order comment stays true. I'll check that `kGrayTargets` keeps its rule order, since `disabledTargets` results are compared as ordered vectors. The expected vector in `MainTableAloneReachesOnlyTheMainViewRules` must still list "GoToAdvancedOptionsButton", "ColorSeparationCheckBox", "TextRenderIntentPopup" in that order. The single-line loop must still stream `<< rule` into the same assertion.

No production behavior changes, so no new test is needed. The existing suite is the check: it should build and report the same cases as before. After formatting, one more run of the formatter over the file must leave it unchanged, which confirms it matches the style. The other sources and tests touched by the new style probably need the same treatment, so I'll run the formatter across the whole tree rather than only this file.